When the app falls back to onboarding because the signature store hit a problem, the grant-access step looks exactly like a first launch. Examples are a bookmarked folder with no signature files, no Mail folder to start in, or a cancelled panel. The user gets no hint of what went wrong. The step should state the store's message on one readable line, even for long paths, and screen-reader users should hear it too.

Right now GrantAccessStep only takes the grant-access callback and a parent, so it has no way to know why onboarding is showing. I'll add a second constructor that takes an optional message and have the existing one delegate to it with nullopt, so callers that don't care stay untouched. OnboardingView builds the step lazily in makeStep, so it has to carry the message as a member and pass it through. That means a matching constructor there as well. Deciding what message the store gives and passing it to OnboardingView probably happens in ContentView, which still needs a look. When there is no message, nothing extra should be created, so first launch is unchanged.

The message can contain a long folder path. Word wrap would push the layout around at the minimum window size, so I'll use an ElidingLabel with middle elision, keeping the start and end of the path and putting the full text in the tooltip. I'll show it with a red warning icon. Focus goes to the Grant Access button, so I'll also set the message as that button's accessible description. A storeMessageLabel accessor lets tests check each path: first launch gives a null label, and the empty folder, no Mail folder and cancel cases each give their own text.